The renderer's mesh table only points at meshes that live in module memory. When an object holding its own mesh is destroyed, when its layer goes away, or when the engine restarts or shuts down and unloads modules, the table keeps those pointers. It ends up pointing into freed or unloaded memory. Entries should leave the table with whatever owns them, and one layer must not be able to drop another's.

Today registerMesh just stores the pointer in the first free slot of r.meshes, and unregisterMesh clears a slot by handle. Nothing clears a slot unless a module asks, so destroying an own-mesh object, tearing down a layer, or unloading modules in restart and shutdown all leave pointers behind. I want to record who registered each slot: the layer id, or a core sentinel when the core's own services registered it. Then three clean-ups become possible. The first drops a handle only when the owner matches; object destruction uses it with the geometryModel handle. The second drops every slot a layer owns when the layer is torn down. The third clears the whole table before modules unload. The owner check matters because geometryModel is just a number a module writes. Another layer's object could name a handle it never registered, and a plain unregister would remove someone else's mesh.

The owner field is only meaningful while the mesh pointer is non-null. Stale owners in empty slots do no harm, since clearing them again is a no-op. A test should check four things. An object's own mesh goes when the object is destroyed. A loose mesh survives until its layer is destroyed. An impostor in another layer cannot drop it. The core's mesh survives layer teardown.